The XFI 10.3125G, SGMII 1.25G and USGMII 10G SerDes channel tables are three long, nearly identical literal lists written out one after another. When reading them, you cannot tell which few registers actually differ between the modes. Any edit to a shared row has to be made three times, and a missed copy would go unnoticed. I want the tables described once, so the per-mode differences are visible side by side. The exported tables must keep their names, sizes and contents exactly, because the rest of the library and the host's tools still use them.

Right now, inside the extern "C" block, there are three separate aggregate initialisers built from the CH and CH_END helpers. nifSerdesChannelSettings_XFI_10_3125G and nifSerdesChannelSettings_SGMII_1_25G have 36 entries each. nifSerdesChannelSettings_USGMII_10G has 35. Each entry is register, value, mask and key, and every table ends with a kTableEnd terminator. Compared row by row, the three tables have the same registers and masks in the same order. Only some values differ: entries 0, 1, 5, 7, 8, 9, 10, 11, 15, 16, 23, 26 and 28. There are two structural exceptions. Entry 8 (register 3) has override key 0x0B in XFI but the fixed-entry key in the other two. The write of 0x0002 to register 7 just before the register 21 row appears in XFI and SGMII but is missing from USGMII, which is why that table is one entry shorter.

So the problem is duplication. About twenty identical rows are copied three times, and the few meaningful differences are buried among them.

I plan to describe the rows once as an X-macro. Each row carries the register, the mask, the XFI key, the key used by the other two modes, and the three values. Three small entry macros then turn the same row list into each table by picking the right value and key. To handle the row USGMII lacks, I split the list into a head, the lone register-7 row, and a tail. USGMII simply leaves the middle part out. The value slot for USGMII in that row is never used, so I set it to 0. The masks stay per row, so the partial masks carry over unchanged: 0xC000 and 0x3FFF on register 9, 0x3800 and 0xC7FF on register 1.

I also considered building the arrays from a shared constexpr table through a function or a template. But these are mutable arrays with C linkage and fixed declared sizes. Plain aggregate initialisation keeps them statically initialised with exactly the same layout and symbols. The macro approach changes only how the source is written, not what ends up in the object file.

A few details need care. The entry macros emit a trailing comma before CH_END, which is fine in an initialiser. I undefine the three entry macros afterwards so they do not leak. The row macros refer to a short kFixed alias for vn::kFixedEntry declared at file scope, so I need to check that this name does not already exist elsewhere in the translation unit. The declared sizes of 36, 36 and 35 must still match the entry counts exactly, including the terminator. The compiler will not catch an initialiser that is too short, so I have to count carefully. I recount per table: 31 head rows, the optional register-7 row, 3 tail rows, and CH_END.

A test should compare each of the three exported arrays element by element against the current literal contents. It should pin down especially the differing values, XFI's 0x0B key on entry 8, USGMII's missing register-7 write, and the kTableEnd terminator at index 35 or 34. Checking sizeof for each array guards against the declared sizes drifting.